Checkpointing the context manager means copying about a dozen scalar and plain-data fields one at a time, both when projecting to the VM state and when restoring from it. Each new field has to be added in two separate places, and missing one silently drops state across a checkpoint. Saving and restoring this plain data should be a single operation that cannot drift out of sync.

Right now restore_context copies knowledge_reference_step, knowledge_budget_warned, signals, task_state, state_generation, last_activity_ms, last_compact_ms, last_observed_input_tokens, sprint, knowledge_sweeps, next_handle_id and frozen_history_len from the ContextVmState into the ContextManager field by field. project_context_vm_state mirrors that list in the other direction. The two lists are maintained by hand, so adding a field risks one-sided omissions. I plan to group these plain-data fields into one aggregate member, plain, that both ContextManager and ContextVmState hold. Then both directions become one assignment. The derived or structured pieces stay explicit, because they need conversion or validation: measurements, handles, knowledge, active_skills and messages.

One ordering detail matters. frozen_history_len used to be assigned only after the bounds check against history.messages.size(). With the bulk copy it is written earlier, so the check reads m.plain.frozen_history_len. On failure the manager is therefore left partially updated. That is probably acceptable because an Err aborts the restore, but it is worth a look. Every reader of these fields needs updating to go through plain: the knowledge budget and boundary code, the step prologue, initial-context setup, begin_agent_root, and the state generator in the tests. A round-trip test should confirm that every field in plain survives projection followed by restore. It should also confirm that the frozen-length error still fires.